The one-second unit streaming benchmark skips two steps of device bring-up that the real unit performs on arrival. It does not signal that the firmware is ready, and it does not write the per-slot routing registers before streaming starts. The streaming path it measures therefore differs from the real one. The benchmark should bring the simulated unit up the same way the device code does, so its numbers reflect a properly configured unit.

At present the benchmark downloads firmware, pumps notices, loads the master and slave DSP programs, starts the DSPs, and then goes straight to setting StreamFormat and Streaming on the master. The slot routing (registers RoutingA/B/C for 64 channels, plus D/E for 128) exists only inside Unit::programSlots, as tables and a loop private to the unit file. Test code cannot reuse it, so the simulated slots probably never get routed. I am moving that logic into a shared SendSlotRouting in hardware/slot_routing.h and having programSlots delegate to it. That way the benchmark, the bench fixture and the device all use the same routing tables and do not each keep a copy.

In the benchmark I send kReqFirmwareReady twice, first with value 0 and then with 0xC2, before the DSP downloads. After constructing UnitRegisters I call SendSlotRouting in 64-channel mode, deriving the revision from ReadBoardByte() >> 5. The revision matters for slots 2 and 7 in 64-channel mode. The other bench fixture needs the same two additions. A test should confirm that streaming still produces packets after routing and that the refactored programSlots writes the same words as before.